Following a run of same-shaped sample lines costs a check for empty lines after every single line, even in the usual input that has no blank lines at all. That slows the hot loop for nothing. Blank lines between the lines of a run must still be skipped and counted as before, but input without them should not pay for that check.

Right now both loops, the one in follow_group_of and the one later that follows a group while checking ops.same_start against shape.after_id, step to the next line with past_empty_lines(line + shape.feed + 1, end, ...). So every sample line calls the empty-line scan, although most input has no blank lines. I want the step to be a plain line += shape.feed + 1 and the scan to happen only where the fast layout check already fails. A blank line will not look like the line before it, so same_start fails there anyway. At that point I call past_empty_lines(line, end, count). If it moves, I jump past the blanks and continue, which rechecks the loop condition and compares the next real line. If it does not move, the run really ends: RunStop::OtherStart in the first loop, a break in the second.

It matters that the blank lines are still counted into run.lines and followed.lines, as the scan did before, so the counts stay the same. before stays the last sample line, which is still right for the comparison after the blanks. Edge cases I care about are blanks right before end, where continue has to exit through the loop bound, and a run that is broken by blanks followed by a line of another start. A test should pin down that the line counts, end positions and stop reasons are the same with and without blank lines between samples.